`zarvo-cli diff` should refuse a FIFO, a device such as /dev/zero, or a file over the text-template limit, as the other subcommands already do, instead of waiting or reading forever. Alongside that, one apply-command test has an unbraced assertion under an `if` that should be written as a braced block.

The wider work gives diff the same careful whole-file read that reading a text template uses. That means refusing a special file or an oversized one with exit code 2 and a "cannot use" message. The new tests for that are written with braced blocks. In the apply test `CheckFindsABackupFolderARunCouldNotUseAndMakesNone`, one check is still a single-line `if (!c.refusal.empty()) EXPECT_EQ(...)`. A googletest assertion expands into its own if/else machinery, so putting one under an unbraced `if` invites dangling-else warnings. It probably also breaks the project's braces-around-statements style.

I only wrap the `EXPECT_EQ` on `result.err` in braces. The condition, the expected text "zarvo-cli apply: " plus the refusal plus a newline, and the surrounding checks on `message`, `keyboards`, "new-backups" and "var" all stay as they are. Nothing in behaviour changes, so the test should pass exactly as before for both the refusing and the accepting cases.